The list-printing layout cannot describe some tables. Today a table printed under another on the same page reuses its bandTop as the gap, and the column band is always one unit tall. Column titles all sit on one line. We need tables under others to have their own gap, taller bands with titles on two lines, and a following table that doesn't fit under the previous one to move to its own page instead of overflowing.

Right now ListPositions computes y0 as below.value_or(0) plus the sum of bandTop. So bandTop means the band's offset from the page top when the table starts a page, and its offset from the earlier table when one is given. The recap parameters layout sets bandTop to 2 only for the second case. Its comment says "two centimetres under the rubric table", so that is probably its only use. y1 is always y0 + PageY(1), and DrawListHeader puts every column title at one titleY. I'll add a separate gapAbove for the "below" case and keep bandTop for the page case. A table that moves to a new page still needs a sensible bandTop. I'll also add a bandHeight that defaults to 1 and an optional per-title gap that falls back to titleGap, so a title can take a second line.

For moving a table to its own page, PrintList can't build ListPositions first any more. It has to measure the header plus the first group of rows before deciding, and only then construct at. The measure uses gapAbove, bandHeight, firstRowGap, a non-negative endShift, and the row advances, stopping at endsGroup when breakMargin is set. If the total passes out.height(), it calls newPage and resets below, and the page header gets drawn.

The recap layout has to switch to gapAbove. Other layouts that passed below may need the same change. Tests should pin y0 in both cases, y1 with a custom bandHeight, the positions of per-title gaps, and the page break when the first group overflows, including the one-page case with no breakMargin.